The class that enumerates V4L2 capture nodes and drives the standard camera and image controls on Linux is still called DShowCameraWrapper. The name points to DirectShow, which this code does not use, so readers and new contributors are misled about what it does. It should be renamed to V4l2ControlNode everywhere it is referenced: the application, the camera model, the UVC extension unit and the tests. Behaviour must not change.

Today DShowCameraWrapper holds descriptor-based logic. ListCameraDevices walks the capture nodes returned by captureNodes(). OpenCameraDevice first calls ReleaseCameraDevice so an old descriptor is never leaked, then reports success when currentFilter >= 0. ReleaseCameraDevice does nothing when currentFilter is already negative and otherwise sets it back to -1. BindCaptureFilter rejects a negative index. The header comment still explains the code in DirectShow terms, "video-input category" and "capture filter", while the code only ever opens /dev/videoN nodes. I will rename the class to V4l2ControlNode and keep every method name, signature and the global currentFilter as they are. Renaming the methods too would spread the change into every caller for no real gain. I will also shorten the header comment to describe the class as the V4L2 control node.

The rename has to reach every user of the class. That includes the definitions here, the control-query definitions in another source file, and the Camera member and its wrapper() accessor. It also includes MainWindow's default-colour handler, UVCExtensionUnit::InitVideoDevice and the test fixtures that build a temporary instance to enumerate devices. I still need to grep for the old name in other places, such as build files, docs/platform.md and comments. No new tests are needed. The existing enumeration and standard-control tests should build and pass unchanged, which shows the behaviour is the same.